The layering rules in allowedBelow() know nothing about a new text-operations layer, so code there has no defined place in the dependency order. The layer should sit next to search, with host and shell allowed to depend on it. Lower layers should not be allowed to include it.

allowedBelow() returns a map from each layer name to the set of layers it may include. "encodings", "document" and "search" share the `engines` set. "host" lists the lower layers plus itself. "shell" lists the same plus "host" and "shell". A "textops" directory has no entry, so the checker will probably reject or misclassify its includes, and host or shell cannot include it. I am adding a "textops" entry that can use platform, messages, settings, encodings, document, search and itself. I am also adding "textops" to the host and shell sets. It goes beside search rather than into `engines`, because putting it there would let encodings, document and search include it. That would bring in a cycle, since textops itself depends on search. A short comment should record that nothing below includes it.

A test should pin down four cases: an include from textops into search passes, one from search into textops is rejected, and both host→textops and shell→textops pass. I still need to look at whatever maps directories to layer names, in case it needs to learn about "textops" too.